The main jukebox window has no party-play mode. Anyone standing at a bar or party machine can stop the music, clear the queue, change the volume or leave full screen. Keyboard shortcuts, remote-control commands and the window's command messages each reach the player by their own route, so nothing applies the same restrictions to all of them. The window should run every command through one set of actions and apply the same party-play restrictions whichever way a command arrives. It should keep the shortcuts and party-play settings in the preferences, and it should allow party play to be turned on at startup.

Today the main window does nothing with key presses: its keyPressEvent just hands the event on to QWidget. There is no central list of commands. Remote control and the WM_USER command messages have nothing in the window to land on. Party play has no state and no settings on the window, so there is no single place where a guard could refuse "clear queue" or "stop" while guests have the machine. The cause is structural. Commands are scattered, so any restriction would have to be repeated on each path.

I will give TfrmBaseJukebox an owned action table and a guard object that wraps it. Every road then ends in the table. A key press is turned into a portable key-sequence string and offered to the table's shortcut handling first, and it falls back to QWidget only when no action claims it. Remote control gets RunAction, which executes by name on the run road. The message actions are built in the constructor with a callback that executes by name on the message road. Passing the road along lets the guards tell a click, a remote call and a message apart if they ever need to.

One option is to check party play inside each player and queue method. I want to avoid that, because the guards would be spread across the playback controller and the list. Instead the window implements two interfaces, TpartyPlayHost and TmainWindowActions. The guards drive the player, the queue and the view through narrow host calls: volume, position, queue row edits, shuffle, loop, full screen, play-control visibility, status text and a password check. Remote code sees only actions by name. Most of these overrides are thin forwards, such as Skip going to PlayerNext and IsClosing to Closing. The rest will live in the implementation file. PlayerStopped treats a missing player as stopped.

Member order matters for construction. The guards take references to the action table, FpartyPlay and the window itself. So FpartyPlay is declared before Factions and Fguards, and both are made in the constructor body before the message actions and the wndproc component that use them. Preferences also change. ReadPreferences loads the shortcuts and the "PartyPlay" section, and WritePreferences saves both. Start-in-party-play applies only before the window is initialised, so it needs no password. Any later reread only refreshes action states, which leaves the switch where the person left it. SetPartyPlay goes through the guards' password question and reports whether anything changed.

A few edge cases need care. A key with an empty sequence string has to skip the table. Hidden actions should still fire from their shortcut when their switch allows it, and the table decides that. The guards must also see IsClosing, so nothing reacts during shutdown. The scene renderer now reaches PartyPlaySettings and SetPartyPlay, and a merge-conflict leftover in the fuzz seeds has to be resolved so the build compiles.

Tests should pin down several things. A shortcut read from the ini runs its action, and an unknown key falls through to QWidget. RunAction and a command message both refuse a guarded action while party play is on. Turning party play on from settings at startup needs no password, but turning it on later does. Shortcuts and party-play settings should survive a write and read round trip. The new party-play scene with hidden play controls should render.